The bench command of plughost only measures VST 2 modules. If an entry names a .clap file, it gets loaded as a VST 2 module and fails. The other plughost commands (info, render, check) are gaining CLAP support, and the edition comparison tool now times the CLAP build too. The bench command should follow: a .clap entry should be timed the same way as the others, with noise and silence passes, the same block size and sample rate, and the same median-based results row. That way CLAP and VST 2 costs can be read side by side in one run.

Today every bench `Subject` is a VST 2 plug-in. `prepare` loads a `PluginModule` from the entry's path, builds a `Host` at `BenchOptions::kSampleRate`, and sets up a `StereoRig`. `timePass` takes a `StereoRig&` and calls `rig.process(..., frames, false)` block by block. `runBenchmarks` then reads `instanceCount()` from the rig and calls `stop()` on it. Nothing branches on the kind of plug-in, so a .clap path goes straight into `PluginModule::load` and fails there.

I want the timing loop to be the same for both kinds, so the comparison stays fair. I'll give `Subject` an optional CLAP plug-in, `clapPlugin`, held as a `clap::ClapStereo` from `plughost/clap_commands.h`. I'll also add a small `process` method that sends each block either to the CLAP plug-in or to the rig. `timePass` then takes the `Subject` instead of the rig. The chrono bracketing, the block slicing and the ns-per-frame division stay exactly as they are. The one extra cost in the timed loop is a single pointer test per block. I prefer that to a virtual interface over both kinds, because the rig's extra boolean argument and its stop/instance-count calls don't belong on a shared interface. Duplicating `timePass` would let the two copies drift apart.

In `prepare`, I'll check `clap::isClapPath(entry.path)` first and return early. `ClapStereo::create` takes the entry, the sample rate and `options.blockSize`. When it fails, I'll prefix the error with `entry.label` so a failing row can be told apart. I should check that the VST 2 path reports errors in a comparable way, because it currently returns `PluginModule::load`'s error without a label. The CLAP subject has no module, host or rig, so every later use of `s.rig` needs a guard. In the results row, a CLAP subject counts as one instance, and `stop()` is called only when there is a rig. I'm assuming `ClapStereo`'s destructor handles stopping and deactivation when the subject goes away. That needs a look in `clap_commands`, so the CLAP plug-in isn't left processing.

Edge cases: the last block is shorter than `blockSize`, so `ClapStereo::process` must accept a frame count below the size it was activated with. The silence pass feeds the same zero buffer to both inputs, which should be fine for CLAP too. Presets, programs and accumulation are VST 2 only, per the usage text. If the bench entries carry any of those for a .clap path, `create` should probably reject them or ignore them knowingly. I'll confirm that when I read `ClapStereo::create`.

A test should run the bench with one VST 2 entry and one .clap entry and check three things: both rows appear in entry order, the CLAP row reports an instance count of 1, and its noise and silence figures are positive. A second case should give a .clap path that doesn't load and check that `runBenchmarks` fails with an error starting with the entry's label.